When a logger download is converted into a track file, each fix's latitude and longitude come out re-formatted from the parsed numbers instead of as the logger wrote them. Converted tracks should carry the coordinate text exactly as logged, so no digits or formatting are lost or altered.

Today `readPosition` parses the fix number, latitude and longitude columns into three separate doubles. Once a value is parsed, its text is gone. `convertRecords` then calls `writeClLine`, which prints the doubles back out. Whatever the number formatter produces replaces the logger's own digits. To write the original text, the reader has to keep it next to the number. Adding two more out parameters would make an already long signature worse. Every caller (Lumo, Holux, Canmore) already passes `out.fixNo`, `out.lat` and `out.lon`, so I will have `readPosition` take the whole `LoggedRecord`. That means this header must include the layout header where `LoggedRecord` is defined.

The text should be stored only after all three numbers parse, so a failing record never carries half-filled text. `LoggedRecord` gains two text members. Every brace initialiser in the tests and in the `downloadText` helpers then needs `{}, {}` appended. I still need to check what type those members have. If they are views, they must not outlive the reader's reused field storage before `convertRecords` writes the line. `writeClLine` needs an overload that takes the text, and `CsvWriter::number` has to accept the text to write. The existing number-only path should stay as it is. A test should convert a download whose coordinates have trailing zeros or many decimals and check that the track file repeats them exactly.